With m above 1 (for example 1.5), the Magnel diagram menu command refuses to open and reports that the stresses are exceeded, even though the filling checks pass. At the start-up values with m = 1.5 it should open without errors, and the test expecting a refusal should expect success instead.

Today the menu-command test expects mayOpenMagnelovDijagram with m = 1.5 to fail with kExceeded. The cause is probably in how the force bounds are worked out. Each condition's limit currently counts as a lower or upper bound by fixed position. When an eccentricity term turns negative, the condition really bounds the force from the other side. Negative lower limits also feed into minNko. So the minimum force can end up where the stress check at minNko reports an excess it should not. Once each condition bounds the force from its correct side, and negative lower limits restrict nothing, the service force at minNko equals the start-up one. The bottom service stress then sits at its limit, up to rounding.

I leave the rows for the other fields as they are. For this row, the expected outcome becomes true with no messages, and the field value stays at 1.5 with no field in error. I also update the comment to explain why it passes. The stress comparison has to tolerate rounding at the limit. Otherwise this case fails on floating-point noise rather than on a real excess, and the test should pin down exactly that boundary behaviour.